Each key-exchange method builds its exchange hash H by concatenating the shared prefix and its own fields by hand. Curve25519 also needs its hash alongside the others. H should be built one way for every method. The buffer holding K should be wiped once H is computed.

Today FixedGroupExchangeHash, GroupExchangeHash and RsaExchangeHash each call a local HashOf over ExchangeTextsPrefix plus their own WriteMPInt, WriteUINT32 or WriteString pieces plus K. That repeats the prefix-plus-fields-plus-K concatenation in every method. The buffer that ends up holding K is a temporary that nobody wipes. The client header is dropping its per-method reply handlers, including the Curve25519 one, so the method objects probably need a Curve25519 hash next to the others. I'd rather not add a fourth hand-written concatenation. I'm adding a small builder class instead. Its constructor writes the common prefix. String, MPInt and UINT32 append fields in the caller's order, and Final appends the already-encoded K mpint, hashes, and SecureWipes the buffer. A plain variadic helper would still leave the wiping to each caller, which is why I'm going with the class.

The existing functions stay as thin wrappers with the same signatures, so callers don't change. Tests should check that each method's H is byte-identical to before, including the group-exchange order of min, preferred and max, then p, g, e and f. Curve25519's H should match the RFC 8731 layout.